Every command in the main window, including menu items, tool buttons, pop-up items, menu openings and the update timer, finds its handler through a text name such as "Start1Click" or "PopupMenu1Popup". If a name is misspelled or never bound, clicking it quietly does nothing, and nobody notices until a user does. Commands should be a fixed, known set that the compiler checks. Binding one should replace the earlier binding. Start-up should refuse a window that has a command with no handler. The window's own commands should get names that say what they do.

Today MainWindow keeps an unordered_map from string to std::function. SetHandler stores under whatever name it is given. RunHandler looks the name up and silently does nothing on a miss. The names come from several places: the command table's handler strings, the literal "Timer1Timer" for the tick, "PopupMenu1Popup" and "PopupMenu2Popup" passed to ShowPopup, and, in BuildMenus, a name made by appending "Click" to each menu's name for aboutToShow. The window binds its own four ("Exit1Click", "Font1Click", "TarvoHelp1Click", "About1Click"). Nothing ties the strings that are bound to the strings that are run, so a typo on either side goes unnoticed.

The root cause is that a command's identity is free text. I'll replace it with a TCommand enum in a Commands header, with a kCommandCount. The handler store becomes a std::array of std::function indexed by the enum. SetHandler and RunHandler then take a TCommand, and a wrong name no longer compiles. I could keep the map and add a check against a list of known strings. That keeps the strings, though, and the list would drift just as easily. The array also makes "which commands have no handler" a simple scan, so I'll add UnboundCommands, which returns them in enum order. The application shell can then refuse to start when the result is non-empty.

Menu openings need care. The current code wires an aboutToShow handler for every menu, whether or not anything is bound to it. With a strict "every command must be bound" rule, that would force dummy handlers. So a menu entry gets an optional opening command, and BuildMenus connects aboutToShow only when one is present. The two pop-ups get their own commands, TransmitPopupOpening and CANViewPopupOpening, which ShowPopup runs before showing the menu. The timer runs TCommand::Tick. AddCommand captures the entry's command by value instead of a handler string.

Separators are an edge case. A constexpr TCommandEntry still needs some command. I'll give kSeparator TCommand::Exit and comment that its command is never run, since separators have no name and BuildMenus adds them without going through AddCommand. I'll use `.at()` indexing so an out-of-range cast fails loudly rather than writing past the array. RunHandler on an unbound command still does nothing, which matters during construction before the shell binds the rest.

While renaming, the window's own methods get names that describe them: Font1Click becomes ToggleListFont, TarvoHelp1Click becomes ShowHelp, and About1Click becomes ShowAbout. The action names in actions_ ("Font1" and so on) stay as they are, because the port still addresses controls by component name. Every entry in the command table moves from a handler string to its TCommand. The shell's BindCommands has to use the enum, and the shell calls the new refusal after binding. The Scaling header include now comes from common/qt; that header probably moves in the same change, and other includers need a look.

Tests should pin down several things. A freshly built window's UnboundCommands lists every command except Exit, ToggleListFont, ShowHelp and ShowAbout, in enum order. A later SetHandler replaces an earlier one. RunHandler on an unbound command is harmless. Triggering an action runs the handler bound to its entry's command. A menu whose entry has no opening command runs nothing on aboutToShow. Opening each pop-up runs its opening command before the menu appears. A fully wired shell ends with no unbound commands.